When a preset name contains a character that neither the embedded faces nor any installed face can draw, such as a private-use or unassigned code point, the fallback typeface hands that character to the embedded face on its own. The embedded face then probably keeps a separate missing-glyph entry for every such character it is asked about, so a name full of odd characters keeps growing it. Such characters should all draw as the embedded face's one missing-glyph box, measure the same width, and share a single glyph.

Today forEachRun passes each character it cannot place in an embedded run to use together with systemTypefaceWithGlyph of that character. That call returns null when no installed face has the character. The callbacks then swap in embedded: getStringWidth, and getGlyphPositions for its glyphs and offsets. getGlyphPositions also treats a null face as not coming from an installed face, so no fallback flag is set. This works, but the embedded face is asked for the real character each time. I expect it keeps an entry per distinct missing character, and that is the growth I want to stop.

My fix is to resolve the no-face case inside forEachRun itself. When no installed face is found, I call use with embedded and a single fixed text, the character 0xFFFF, which no font maps. Every unplaceable character then reaches the embedded face as that same box character, and the embedded face keeps one glyph for all of them. Once forEachRun always hands over a real face, the callbacks no longer need their null checks. fromInstalledFace becomes simply face != embedded. I keep boxText as a function-local static so the string is built once. For Jost the box is blank, so the test compares bounds and widths, not whether anything is drawn.

The test should use several code points that nothing here has, such as E000, E0FF, 50000 and 10FFFD, and assert first that systemTypefaceWithGlyph returns null for each. For each one it then checks that the outline bounds match the embedded face's outline of the box, and that the width matches the embedded face's width for the box. It lays out two copies of the character, expects two glyphs, and checks that every glyph collected across all the characters is the same one.